Some lines in the Mann-Whitney test table and in the Estimate struct run past the project's column limit. The "one sample of size 1" case and the comment on the method field are the clearest examples. Running the formatter on these files should produce no changes, so formatting noise stops turning up in unrelated reviews. The tests and their behaviour must stay exactly as they are.

In the PublishedExamplesAndEdges table, the "one sample of size 1" entry sits on a single line: x is {0.5}, y is run(9, 1), the choice is ExactWhereCheap, then 0, 0.2 and TestMethod::Exact. That line runs past the column limit. The neighbouring entries for Normal already break one field per line, so I follow that style here. "one against one" and "U at its middle" are short enough to stay on one line.

In the Estimate struct, the default of method, TestMethod::None, carries a long trailing comment. I leave the comment as it is and wrap the initializer onto its own continuation line instead of shortening the text.

These are layout-only edits. No values, expected p-values or method tags change. Nothing new needs to be tested: the existing cases should still pass unchanged, and the formatter should report no changes afterwards. Other files may have similar over-long lines, and those still need a check with the formatter.